On Windows, once a file is locked through TryLockFile, writes to the start of that file fail, even from the process holding the lock. Lock files must stay writable while held. The HeldFolder::CreateFile member also needs a name that doesn't collide with Windows' CreateFile.

TryLockFile zeroes the OVERLAPPED and calls LockFileEx with an exclusive, fail-immediately lock on one byte at offset 0. Windows byte-range locks are mandatory, so that byte cannot be written through any other handle. The holder's runtime writes the file from its start, probably through a different handle, so it is blocked too. Locking at 0 was never needed; the lock only has to be a shared point of contention. I set OffsetHigh to 0x7FFFFFFF, leaving the length at 1. That range is far past any real end of file, so contents stay writable while exclusivity between lockers is kept. A test should lock a file, write its first bytes through a second handle, and confirm a second TryLockFile still fails.

The member is separately renamed from CreateFile to CreateNew, in the header and in both platform sources. On Windows, CreateFile is probably a header macro that rewrites the member's name. Every caller needs the new name, and the rest of the project still needs checking for remaining uses.